Template downloading currently accepts any address the list job gives it. It reads however much data the server sends, for the template list and for each template picture alike. The list should come only from http or https addresses. The list and each picture should be capped in size, so that a bad or hostile server cannot flood memory or disk.

Today fetchList builds a NetworkLib::Request straight from job.url and sets a timeout, the abort flag and, when job.body is not empty, the POST method. Any scheme the QUrl parses is passed to the network layer, and nothing caps the reply size. fetchPictures is the same: each picture request gets only a timeout. The timeout limits time, not bytes, so a fast server can still deliver a very large body. I will check the scheme before sending, lowercase it, and return early unless it is http or https. An invalid URL also returns early. An early return leaves batch.ok untouched. The header comment says batch.ok tells whether the list may replace the held records, so the held records probably stay.

For size, the request probably already has a maxBytes field, and I only need to set it. The network layer probably enforces it, and I should confirm that. I will add kListMaxBytes at 4 MiB and kPictureMaxBytes at 32 MiB next to the other limits in the header, and update the fetchList comment to mention the scheme rule. Tests should pin down three things: a file: or ftp: list URL yields no request and no cache write, an oversized list fails, and an oversized picture is not written.